The "What Is A Biorhythm?" sheet of the Help menu is printed outside the shared print command path. The main window and its print preview each have to special-case it, and the command-line tool cannot print it at all. The sheet should print like the cover sheet and the chart do, through the same command path and to the queue or a PDF. The tool should also accept --what whatis, and for that case it should not require --name, --birth or --days, since the sheet names nobody.

Today RunPrintCommand handles CoverSheet, Chart and CoverSheetAndChart. For PrintCommand::WhatIs it prints nothing and returns no outcomes, and the header comment says so. The preview code works around this with a PrintDocuments wrapper. That wrapper opens the WhatIs target, calls PrintWhatIsSheet, raises the PrinterErrorTitle alert and closes the target with Printed or Failed. Any other caller, the command-line tool included, would have to copy that. The better fix is to let RunPrintCommand handle WhatIs itself. Keeping a second wrapper would mean every caller repeats it. Once RunPrintCommand handles the sheet, the preview can call it directly. The sheet skips the combined command's eight checks and does not go through SetUpPrinterFont, because it sets its own font. A device failure should still produce one critical message and a Failed outcome, the same as the other documents.

The header comment has to change to match. The namespace comment now covers the Help menu and the preview. The RunPrintCommand comment describes the sheet's behaviour. The note saying WhatIs is not printed here goes. On the command line, ReadPrintArguments accepts "whatis", and the argument parser now reads print options before the required-option check so it can skip that check for the sheet. RunChartCommand prints with empty ChartFields. Tests should pin down a few things: WhatIs returns one Printed outcome, a failing device returns Failed with one alert, and --what whatis parses without --name.